The frame pacer's estimate of the display's frame period is not reliable enough. A dropped frame produces a gap twice the true period, two callbacks in one frame share a time stamp, and a stall such as a backgrounded tab can produce a huge gap. None of these should pull the estimate off. The browser's clock is also coarsened to 0.1 ms, so a single gap is too rough to trust. Since the period decides which frame a change lands in, the estimate must stay close to the true refresh period on 60 Hz, 144 Hz and other screens.

Today `onFrame` and `period()` are only declared in this header; their bodies are defined elsewhere. `pause()` clears `m_lastFrame` so that the gap across a pause is not counted, and `lastMomentOf` adds half of `period()` to a frame time. I want the estimate to ignore outliers and still be precise well below the 0.1 ms clock grain. I am defining both functions inline here, so the out-of-line definitions need to be removed to avoid defining them twice. The members they use (`m_gaps`, `m_next`, `m_count`, `kept`) also need checking.

In `onFrame` I keep only gaps from 2 ms to 100 ms, inclusive. A shorter gap is a second callback in the same frame, or the first frame after a pause, where I record a gap of zero. A longer gap is a stall, because no screen is slower than 10 Hz. Accepted gaps go into a ring of `kept` entries. A plain mean would be moved by a doubled gap. A plain median resists outliers but sits on the 0.1 ms grid, which is too coarse at high refresh rates. So I use the median only to decide how many frames each gap spans: the gap plus half the median, divided by the median, and never less than 1. The period is then the total span divided by the total frame count. Summing many gaps averages away the quantization, and a dropped frame adds two frames along with its double gap.

With fewer than 3 gaps I keep returning `assumedPeriod`. For an even count, `nth_element` at `m_count / 2` gives the upper median, which is fine. Tests should cover:
- 144 Hz time stamps rounded to 0.1 ms give a period close to 1/144 s.
- A dropped frame leaves the estimate unchanged.
- Duplicate time stamps and gaps over 100 ms are ignored.
- `pause()` breaks the gap chain.
- Two gaps still yield 60 Hz.